When the mobile-number verification service rejects a token, callers of `confirm` currently get a local complaint about `mob_secret` or the DES initialisation vector instead. That hides the service's actual answer. The service's refusal should be reported first; the configuration errors should surface only when decryption is reached.

Right now `confirm` checks `svc.secret` (at least 8 bytes) and `svc.iv` (exactly 8 bytes) before it builds the request parameters. A misconfigured key or vector therefore raises before the service is ever called. Neither value is needed until `mob::Decrypt`, which is where they are used: the key is the first 8 bytes of the secret. I'll move both checks to sit just after the base64 decode of `res` and just before decryption. Any refusal the service reports, which I expect the intervening code raises on, then comes through untouched. I'll keep the same messages.

A short comment will explain the ordering so nobody hoists the checks back up. Tests should cover two cases. With a short secret and a service response that signals refusal, the refusal error must be the one raised. With a successful response and a short secret or a wrong-length vector, the existing configuration messages must still be raised.